The shared-memory client's `infer` binding builds its result `bytes` object with its own hand-written allocate-and-memcpy code. Other bindings that return data out of a shared-memory region probably need the same copy. Copying region memory into a fresh Python bytes object should be done the same way everywhere, including its empty-result and allocation-failure handling.

Right now `shm_client_infer` copies the `sdk::ShmResultView` into a local. It calls `PyBytes_FromStringAndSize(nullptr, size)` and returns nullptr if that fails. It memcpys into `PyBytes_AsString` only when the size is nonzero, and then returns the bytes. The copy must happen before `pending` goes out of scope and releases the slot. That is why it sits inside the lambda. Other shm bindings likely repeat this pattern, and each copy is one more place to get the zero-length or null-error case wrong. I'm moving the pattern into a shared helper in `python/region_bytes.hpp`, `bytes_from_region(data, size)`, and calling it with `result->data` and `result->size`. The call stays at the same point, so the ordering relative to `pending` does not change.

With the copy gone from this file, `<cstring>` is no longer needed here. The helper has to keep both behaviours: return nullptr with the Python error already set when allocation fails, and skip memcpy for size zero, where data may be null. I still need to check whether other callers exist and switch them over too. Tests should cover an empty result coming back as `b""`, and a non-empty result coming back byte-for-byte identical.